The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and single-statement loop bodies share a line with the for header. We want the whole tree in one house style, so that reformatting stops producing noisy, unrelated diffs in review.

In Voice, `public:` and `private:` sit at column zero. The loop in the mixing routine that adds `gain * s[at_ + i]` onto `out` keeps its body on the for line. Other files differ in the same ways. Some tests write single-line for bodies. Some class bodies put specifiers at column zero. Long declarations and arithmetic wrap at a narrower width than the rest of the code now uses. The root cause is probably a formatter configuration that doesn't match the style we want, or no shared configuration at all. I plan to settle the style once and apply it project-wide, not hand-edit individual files: specifiers indented two spaces, short loops broken onto their own line, a wider line limit.

The change is whitespace only. The mixing logic, the loop handling and the `finished_` atomic with relaxed ordering all stay exactly as they are. For Voice, no test needs to pin anything new. The existing tests should still pass unchanged, and a format check should report the tree as clean.